When a subtitle file that uses markup only one format understands is saved in a different format, the marks should not come through as literal text. A WebVTT cue such as a voice tag, a class span or a language span, saved as ASS, SubRip, SAMI, SCC or EBU STL, should read as its plain words. An ASS soft break or hard space saved as SubRip or WebVTT should become an ordinary space or a non-breaking space. A WebVTT voice saved to ASS or SSA should fill the event's speaker. Saving back to the same format must keep the markup unchanged.

The save path in the engine writes each cue's text almost as it came in. Saving copies the cues into a `filtered` vector only when some cues need dropping or their `extra` cleared, and otherwise passes `range` straight to the writer. So a WebVTT cue like `<v.loud Bob Smith>Hello <c.yellow>there</c> <lang en>now</lang>` saved as SubRip keeps its angle-bracket tags as text. An ASS `\n` or `\h` saved as WebVTT keeps its backslashes. The writers handle their own format's markup. Markup that belongs to a different format reaches them as if it were plain words.

I want a single step on the save side that strips markup the target format cannot read, so no writer has to learn every other format's syntax. That step lives in `SaveSubtitleFile`, through a `StripForeignMarkup` helper in a new `foreignmarkup.h`. The helper is told what to keep. ASS and SSA targets (`CC_FORMAT_ASS` or index 26) keep their own override syntax, and WebVTT (index 32) keeps its tags. Every other target gets plain text. When a cue changes, I reuse the existing copy-on-write pattern: fill `filtered` from `range` the first time it is needed, then point `range` at it.

The WebVTT voice needs extra care. For ASS and SSA it carries meaning, namely the speaker, so I build the event fields with the voice in the Name slot. The ASS form is `0,Default,` and the SSA form is `Marked=0,Default,`. Commas in the voice are replaced with spaces so they do not shift the comma-separated fields. I only replace the format data when the cue's `formatDataOwner` is not already the target, so an event that already carries its own fields keeps them. Where the stripped text and the built fields live for the writer, compared with where each cue's views point, still needs a careful look.

The tests go in a parameterised suite over two quirk files, `vtt_voice_markup.vtt` and `ass_soft_break.ass`, and run with `SetSubtitleWorkWithTags(1)`. Each case follows the program's real route: load the file, `FillDocument(EngineCues())`, save to a temporary path in the target format, then load the saved file back as that format. The test compares the first cues' text against the expected plain meaning. Ruby text should read as `漢(kan) at once` in ASS and SubRip. For SSA, SAMI, SCC and STL the cases check only the first cue.

Where a byte check says something useful, it pins the saved file's contents. For ASS and SSA that is the Name field holding `Bob Smith` before `Hello`, with the SSA line keeping its `Marked=0` start and times. The ASS-to-ASS case shows `soft\nbreak and\hhard` surviving intact, and the WebVTT-to-WebVTT case reads the full voice markup back unchanged. Test names come from the target's alphanumeric characters with the case index in front, so the repeated targets stay unique.